There is no way to start the renderer for one run with a given port, friendly name or set of network interfaces without editing the saved settings. Users who run a second copy, or who start it from a script, need to pick these per run. The values must stay out of the saved settings file. A port chosen for the run should be honoured exactly: if it is taken, the start should fail rather than quietly move to another port. Using such a port should not change the device's saved identity.

Today Service's constructor builds the AutoPortServer from Setting::get_port(), and that server always falls back to another port when the requested one is taken or denied. Service::run() returns void and gives no sign of failure when bus::global().start() throws. After a start it compares the bound port with the saved ApplicationPort. If they differ, adopt_new_identity saves the new port, refreshes the usn, and installs a random temporary friendly name. A port given on the command line would trip every one of these paths: it would move silently, it would be written into the settings, and it would rename the device.

The settings layer now carries run overrides that Setting::get_port and get_friendly_name consult first and that are never saved. So in Service I read Setting::run_overrides(). When a port is given, I pass fall_back false to AutoPortServer so that a taken port fails the start. I keep ServerLimits{} explicit because the new argument comes after it. In run(), I skip the identity comparison entirely when the port override is present, because that port is neither saved nor a new device.

run() becomes bool, false when the bus fails to start, so the caller can turn a refused port into a nonzero exit. That caller still needs a look. Inside adopt_new_identity, a friendly name given for the run must survive, so I skip the temporary name in that case. The usn refresh and port save still happen there, because that path is only reached without a port override.

Tests should pin down three things. With a port override and that port occupied, the start fails. Without an override, the fallback still happens. A run with a port override leaves ApplicationPort and the usn untouched.